When our application starts an external helper such as the HEIF conversion tools and is then killed or crashes, the helper keeps running on its own. It goes on writing output no one will collect and holds on to resources. Callers that start such tools should be able to ask that the child process end together with our process. Callers that do not ask must behave exactly as today. Everything else should keep working the same way when the option is used: program lookup on PATH, output capture or discard, working directory, signal state, and reporting when the program cannot start.

RunChildProcess currently starts every child with posix_spawnp. The file actions connect standard output and errors to the capture pipe's write end or to /dev/null. The attributes give the child an empty signal mask and reset SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to their defaults. Nothing in this path can tell the kernel to kill the child when we die. That needs PR_SET_PDEATHSIG set in the child itself, and posix_spawn offers no hook to run code in the child before exec. So the only way is to fork, call prctl in the child, and then execve.

I will keep posix_spawnp as the default and add a lifetime choice in the options that selects a separate fork-based path. The HEIF tool runner opts into that path. Other callers stay untouched. In a threaded Qt process, the forked child may only make async-signal-safe calls before exec, so everything that allocates has to be done beforehand. That includes the encoded path, the argv vector, the chosen descriptors and the directory, which I bundle into a small request struct. For the same reason I cannot rely on execvp's PATH search in the child. I resolve the program with QStandardPaths::findExecutable when the name has no slash, and pass the found path to execve. If nothing is found, I do not fork at all.

The child has to reproduce what the spawn attributes did. It clears the signal mask, resets the same signals to SIG_DFL, dup2s the output and error descriptors when they are not -1 (where -1 means inherit), and chdirs if a directory was given. I pull the signal list into one shared constant so the two paths cannot drift apart.

There is a race: the parent may already have died before prctl took effect. To cover it, I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. A second, related caveat needs checking: PDEATHSIG fires when the forking thread exits, not necessarily the whole process. Callers should probably not spawn from short-lived worker threads.

Exec failures must still come back as "not started". I use an O_CLOEXEC pipe. On success, exec closes the child's end and read returns 0. On failure, the child writes errno and exits. The parent then reaps it with waitpid, looping on EINTR, and returns -1, which RunChildProcess maps to a spawn error. I map every failure to ENOENT for now, which loses the real errno; that is acceptable since callers only look at Started.

I still need to check whether the capture write end and the devNull descriptor are close-on-exec. With posix_spawn the file actions may have handled stray copies, but with fork the child inherits whatever is open. A leaked write end would keep the capture pipe from ever reaching EOF.

Tests should cover several things. A tool started this way must die when its parent process is killed, so the test needs a small intermediate parent. A missing program must report not started, both by bare name and by absolute path. A failing chdir must also report not started. Captured output must still arrive, discarded output must stay silent, and the child must see default signal dispositions. The default posix_spawnp path should keep its existing tests unchanged.